A URL session can be created before any Qt application object exists, because the application is only set up lazily once something waits on the event loop. Callers should be able to make sure the application exists before creating sessions, so Qt-backed networking is never built without one.

Today runEventLoopUntil checks QCoreApplication::instance() and, if it is null, creates a never-destroyed QCoreApplication from static argc/argv. That is the only place the application appears. The probe's run() creates the UrlSession and resumes its data task first, and only then calls runEventLoopUntil. So the session's Qt objects are probably constructed with no application instance. That may leave them without a working event dispatcher, or produce Qt warnings.

I'll move the lazy creation into its own idempotent function in the platform namespace and have runEventLoopUntil call it, so its behaviour is unchanged. The function needs a declaration in the platform header, and Probe::run must call it before UrlSession::create. I considered hiding the call inside UrlSession::create, but one explicit helper that any caller can use up front keeps the policy in one place. If the host already owns an application, the helper returns early and never creates a second one. The statics must outlive the application, and they do. A test should check that the instance is non-null after the call, that a repeated call keeps the same instance, and that a probe run completes.